The captioned frames' captions (group-box-like titles) have no Alt+letter shortcut. When a caption contains '&', it is drawn as a literal ampersand, and the height measured for it doesn't account for mnemonic handling. As the dialogs gain keyboard shortcuts across all controls and languages, each caption should show its marked letter underlined the way the style does elsewhere, with no stray '&'.

The widget measures its caption height with fontMetrics().boundingRect using only Qt::TextWordWrap. In paintEvent it clears option.text and calls drawItemText itself, again with only word wrap plus left and vertical-centre alignment. Neither call knows about mnemonics, so an '&' in the caption is treated as ordinary text. Other controls such as the options page's labels, buttons and check boxes are probably getting letters marked through a mnemonic helper. A caption set with an '&' would then show the ampersand on screen, and the measured height could be wrong by a line where the wrap falls differently.

For measuring I'll pass Qt::TextShowMnemonic, so the '&' is stripped and the wrap matches what is drawn. The underline doesn't change the height. For painting I'll follow the platform, as Qt's own labels do, and ask the style for SH_UnderlineShortcut. If it answers yes I use TextShowMnemonic, otherwise TextHideMnemonic, so a platform that never underlines still loses the '&'. Escaped "&&" is handled by Qt as a literal ampersand in both paths.

A test should check that a caption with a marked letter paints and measures without the ampersand, and that the wrapped height equals the height of the unmarked text.